The range dialog's min and max fields are each formatted on their own, so one bound can show more places after the point than the other, for example "-0.5" beside "12.25". That looks uneven and makes the range harder to compare at a glance. Both fields should show the same number of places after the point, while each still reads back within the existing tolerance.

ShowRange fills each box by calling Plot::RangeText(bound, hi - lo) separately. RangeText picks the fewest digits that keep the view. That rule is right for a single number, but two calls know nothing of each other, so a bound that happens to round short, such as -0.5, loses the trailing zero its partner needs. I'll add a pair-level function in Plot, RangeTexts(lo, hi), that formats both bounds and then pads the plain one with fewer places using zeros up to the other's count. Padding only appends zeros, so it cannot change the value and cannot break the read-back tolerance. That is why I prefer it to re-running RangeText with a tighter span, which could add digits that are actually different. ShowRange then uses the pair.

Some cases must stay as they are. A bound of 0 stays "0" next to "0.125". Exponent forms like "5e300" are left alone. Nearly symmetric zoomed bounds, such as 6 * (50 / 7) - 50 against 50 / 7, must both come out with four places, as "-7.1429" and "7.1429". The tests should check exactly these pairs. I should also recheck the comment on the zoom-out count in the step-fallback UI test, which probably states the width wrongly.